Saving a file through the atomic writer can replace a file that a plain write may not change. If a user marks a file read-only (mode 0444) in a writable folder, the next save still overwrites it, because the writer writes a temporary file and renames it over the target. The user's protection is quietly ignored. The writer should refuse such a target, report "cannot write <path>: Permission denied", and leave the old contents as they are. Writes into a folder that cannot be written should keep failing cleanly, and ordinary writes should keep working.

The writer creates a temporary file next to the target and then renames it into place. A rename only needs write permission on the folder, not on the file it replaces, so a 0444 file in a writable folder gets replaced without any complaint. The fix is to check, before renaming, whether the existing target could be written in place, and to fail with "cannot write " plus the path when it cannot. An absent target is fine, since creating a new file is governed by the folder. I'm inclined to test this by opening the target O_WRONLY without truncating, or by calling faccessat with AT_EACCESS, rather than plain access(). access() checks the real uid, which gives the wrong answer for a process that has only changed its effective ids. Copying the old mode onto the new file would not help, because the rename would still go through.

The test has a pitfall. Root bypasses permission checks, so in a CI run as root both refusals would quietly succeed. For the duration of the write I drop to uid/gid 65534 with setegid first, then seteuid, and restore in the reverse order, because the gid can only be changed while still root. For nobody to work in the temp folder, the folder has to be opened to all; the default TempDir mode is probably too narrow. After each case the parent folder must go back to full permissions so that cleanup and the next case can run.

The test covers three cases: a read-only file in an open folder, refused with the file's path; a writable file in a 0555 folder, refused with "cannot create a temporary file in " plus the folder; and an ordinary file, written. In every case it checks the exact error text, including ": Permission denied", and checks that the contents stay "old" whenever the write was refused.